Every directory listing allocates a fresh half-megabyte block and frees it afterwards. When a large table of files (around 100,000) sits in memory, that allocation costs milliseconds, because the host allocator first merges the small chunks freed since. Listings should stop paying this cost each time.

Today create_listing mallocs a listing, which is half a megabyte, and sets count to 0 without clearing the rest, since only items below the count are read. destroy_listing frees the items' buffers and then frees the block. The cost does not come from the size itself. A request that large makes the host allocator merge every small chunk freed since the last one, and next to a large file table that takes milliseconds. The simplest fix is to keep one spare block in a static pointer: create_listing takes the spare if there is one, otherwise it mallocs, and destroy_listing parks the block as the spare unless a spare is already held, in which case it frees it.

I don't want a pool or a free list. A single spare covers the normal pattern of one listing at a time. A listing made while another is still alive, for example from a finalizer, simply mallocs its own block. That second block is freed on destroy if the first one has already been parked. Because count is reset on reuse, stale items in a recycled block are never read. One block stays resident for good, which is acceptable. A test should check that two listings open at once are distinct and that both destroy cleanly.